Several window tests each build their own hidden-class, top-level host window and hand-roll PeekMessage loops. They do this to dispatch only one window's mouse clicks or to drain a leftover WM_QUIT. The duplication is noisy and easy to get subtly different. The shared test input helpers should offer one host window and filtered message dispatching and draining, so tests stay short and consistent.

Today the shared helpers only offer a DispatchWaitingMessages that handles everything queued for the thread. So the output pane tests register their own frame class and create a 700 by 400 shown window. The place navigator tests do much the same under another class name, with a 600 by 400 window. The click and drag tests loop over PeekMessageA for WM_LBUTTONDOWN on the edit window, and the shell fixture spins a loop to throw away WM_QUIT. I want one lazily made host window, created once through a function-local static so first use is thread-safe and it lives until the process ends. It keeps WS_CLIPCHILDREN and the button-face background the pane tests relied on. For the navigator, which had neither, I'll need to check that nothing depends on that.

I'm adding an overload of DispatchWaitingMessages that takes a window and message range, with null meaning any of the thread's windows. It translates and then dispatches. The old click loops only dispatched, but translating a button message is harmless. For draining, a separate function removes matching messages and returns them in order without handling them, so a test can inspect posted notices. The callers change to use these helpers. Tests should show that only the requested range is consumed and other messages stay queued.